When the decoder's own interrupt or time-out stops a file read partway, the demuxer may return a truncated packet or report the file as broken. That gets treated as damage, so a sound file can fall back to the slow damaged-file path. An interrupted or timed-out read should just give way cleanly, with the right interrupt or time-out result and no damage recorded.

Today decodePackets calls armDeadline and then av_read_frame directly. interruptCallback returns 1 when interrupted_ is set or when the deadline has passed, and nothing remembers that it fired. If it fires in the middle of a packet, the demuxer hands back what it had as a short packet, probably marked AV_PKT_FLAG_CORRUPT. If it fires on the way to a packet, it may return an error that reads like breakage. Either way the decoder sees a bad picture or a broken file, even though the file is sound. I can't decide this from the result code alone. I need to know whether our callback stopped this particular read.

So the callback records a readStopped_ flag, and armDeadline clears it. A readPacket helper arms the deadline, reads, and returns AVERROR_EXIT when the read was stopped and the result is an error or a corrupt packet. In that case it also unrefs the partial packet. A packet that arrived whole still comes through even if the flag is set. readPacket also returns AVERROR_EXIT up front when interrupted_ is already set, instead of starting a read only to cut it short. For the time-out case, decodePackets still maps a failed read to PlayerErrorTimeout; whether AVERROR_EXIT gets that mapping through inputResult still needs a look. The test should pin this down. On HEVC and H.264 fixtures, both an interrupt and a zero time-out at several starting frames should end advance with the expected result, with damageMet false and decodesSteadily false.